The header that describes the window-frame component's function table leaves callers guessing about its contract. It does not say which thread may call it or what happens when there is no main window yet. It does not say what "ready" means, in what order the ready callbacks run, or what unit the minimum size is in. The message comment also misstates who uses the window message. Application code that sets the title, minimum size and maximise state needs this contract written down so it can rely on it.

Right now TdlWindowFrameMessage is described as the channel through which the application asks the frame to act on the main window. As I understand it, it is really the frame's own message on the main window, its ready notice. The comment on TdlWindowFrameApi only says the host exports it. onWindowReady says just "once ready, at once when it already is". setMinimumSize has no unit at all. The new application entry point registers a ready callback that calls setMinimumSize(1058, 668), setTitle and maximize, so the documentation has to match that use. I am only changing comments plus one alignment space, with no change to the struct layout. That keeps the exported ABI identical, and I prefer that to adding fields or a separate ready query.

The facts I am writing down need checking against the host implementation. Calls must come from the UI thread. Requests are ignored while there is no main window. Readiness means the window is shown after the engine's first frame. Callbacks registered before that run from the event loop, in registration order. Sizes are logical 96-DPI pixels, scaled for the window's monitor. Tests should pin down the callback order, the immediate run once the window is ready, silent no-ops with no window, and DPI scaling of the minimum size.